Reading a YCbCr image row as floats converts one pixel at a time, which makes float-based resizing of JPEG-style images slower than it needs to be. I want that conversion to be faster on SSE2 machines, but the floats must stay exactly equal to the per-pixel JFIF conversion, and equal to what the byte reader gives. That has to hold for every horizontal chroma subsampling and for row widths that do not divide evenly. The existing agreement test only covers bytes, 4:4:4 and one width, so it cannot catch a mistake in the faster float conversion.

Today readYCbCrRow walks the row one chroma sample at a time. It computes the kJFIF terms once per sample and reuses them for the h_sub pixels that sample covers. The float and byte readers share this loop through the template parameter T. The test YCbCrRowsAgreeWithThePerPixelConversion builds one 256-wide 4:4:4 image. Each row holds one constant chroma pair and luma runs 0…255 across the row. The test then checks readRowBytes against YCbCrToRGB. It never calls readRow with floats, never subsamples, and never uses a width that is not a multiple of anything.

I plan to add an SSE2 path that converts four pixels at a time and writes interleaved RGBA floats. It does the same 0x10101 luma scaling, the same table lookups, the shift by 16, and the clamp to 0…255. I keep it to float output, h_sub of 1 or 2, and a phase of zero. Under those conditions the four pixels' chroma indices (i+k)/h_sub are easy to gather, and once the vector loop stops, i is a multiple of 4. So cb and cr advance by exactly i/h_sub, and the scalar loop picks up the tail with the phase still zero. Everything else falls through to the untouched scalar loop. That includes bytes, h_sub 4, and odd starting phases. I would rather have that than widen the vector path before I know it pays off.

For the clamp, I pack the 32-bit sums to 16 bits with saturation and then clamp there. That works only because the shifted sums fit in 16 bits, so the test needs luma and chroma values that reach the table extremes. The chroma pairs already sweep 0…255 in steps of 5 and include 255,255.

The test has to pin down the ways a vectorised version usually goes wrong. First, it loops over h_sub values 1, 2 and 4, so both vector cases and the scalar fallback are exercised. Second, it uses widths 256, 255 and 7. A width of 255 or 7 leaves a three-pixel tail after the groups of four. A width of 7 with h_sub 4 also makes the chroma width round up, so I size it as (w + h_sub − 1)/h_sub. Third, neighbouring chroma samples in a row differ by adding 3x to cb and 5x to cr, wrapping through the uint8 cast. Luma varies as x·37 + y. With those values, a pixel that picks up the wrong sample, or the wrong lane after the transpose, produces a visible mismatch.

Each row is read with both readRowBytes and readRow. Both results are compared against YCbCrToRGB at index y·cw + x/h_sub, and the floats must equal the byte values exactly. The test reports the number of mismatches per h_sub and width, so a failure points at the configuration. It uses the full image bounds, so the phase is always zero here. Offset bounds that exercise the scalar fallback probably need checking in the other ReadRow tests.